The AVX2 path of the steep decimator's block processing is slow. Every output is a separate horizontal dot product over all 85 prototype taps, and every pass first copies its input and the whole history window into a reversed scratch buffer. I want block processing on AVX2 machines to be much faster. Its results must stay bit-identical to the scalar path and to sample-by-sample `process()` calls, because callers rely on the wide and scalar builds giving the same output. Any block length must work, including tails that are not a multiple of eight, and the history ring must be left exactly as it is today.

Today `process_block` works in passes of up to 32 outputs. Each pass fills `rev` newest-first with the pass's 2m samples and then the 85-sample window copied from `history_` at `pos_`. On the wide path it calls `prototype_dot_avx2` once per output. That function packs the first two accumulators of `dot<PROTOTYPE_TAPS, 3>` into one eight-lane register, folds them, does a horizontal sum, and adds the leftover tap in scalar code. Afterwards the ring is rewritten from `rev`: all 85 newest samples go into both copies in two runs split at `LENGTH - pos_`.

Most of the cost is the shape of that work. One output per call means a horizontal reduction for every output and little parallelism per multiply. The `rev` build and the full 85-sample ring rewrite are repeated every pass even though only 2m samples are new. I want eight consecutive outputs per AVX2 step, one output per lane, so there are no horizontal sums. For the bits to stay the same, each lane has to add exactly the products that `dot()` adds, in the same order. So every accumulator of `dot()` becomes four lane-wise chains, one per position within its chunks, summed over chunks in chunk order. Each position then combines its three accumulators as (acc0 + acc1) + acc2, the four positions combine as (p0 + p1) + (p2 + p3), and the last tap is added at the end. This should match the fold-then-hsum order of the current kernel and of `dot()`, but I still need to check that against how `lanes::fold`, `lanes::hsum` and `dot` actually associate before relying on it.

Output k's window advances by two input samples per output. Loading eight outputs' worth of one tap from `rev` would therefore need stride-two loads. Gathers would be slow, and so would keeping `rev` and shuffling per tap. Instead I de-interleave once per pass into two aligned arrays, `even` and `odd`. Each holds the oldest-first window samples at even and odd positions, followed by the pass's own samples, so each tap becomes one contiguous unaligned load at a fixed offset. The window part is split with two-register shuffles while a full sixteen fits in the 85 samples, and the remaining samples are copied scalar. The src part is split the same way in groups of eight outputs, with a scalar tail. With the window at positions 0..84 and src[0] at position 85, src's odd samples land in `even` and its even samples in `odd`. That parity flip needs care when the kernel is called.

A pass of m outputs that is not a multiple of eight makes its last group read up to seven outputs beyond the pass. I zero seven entries after the src part of both arrays and copy only min(8, m − k) results to `dst`. The array size is 32 + 85/2 + 8, which covers the window part, 32 outputs and the padding. The scalar path keeps `rev` and `dot()`, now declared locally in its branch.

The ring update can take its data straight from `src`. Since 2m is at most 64, which is below 85, only the new samples need writing: two reverse copies split at the ring's end, then the same ranges mirrored into the second copy. The older window samples already sit where they belong. The new `pos_` is (pos_ + LENGTH − count) % LENGTH, which is valid because count is smaller than LENGTH.

Tests should compare `process_block` against repeated `process()` calls bit for bit, on both wide and scalar builds. They need block lengths of 1, 7, 8, 9, 31, 32, 33 and long odd totals, with blocks and single calls interleaved so that ring state and `pos_` wrap-around are covered at every offset.